GridGroupModel and QueryGridModel each answer data() for group header rows with their own copy of the same role switch: group flag, expanded state, caption, text kind, field name, left alignment. A fix to one is easily missed in the other. Group rows should look and behave the same in both models, defined in one shared place.

Today both grouped models hand column rows to GridModelBase::data, and for a group row they switch on the role by hand. The branches match: GroupRowRole gives true, GroupExpandedRole gives isExpanded of the key, KindRole gives GridColumnKind::Text, FieldNameRole goes to GridModelBase::data, alignment is left and vertically centred, and anything else gives an empty QVariant. Only the display text differs. QueryGridModel uses the stored g.caption. GridGroupModel calls the groupCaption callback if one is set, and otherwise formats "key (size)".

I'll add a protected helper on GridModelBase that takes the index, role, expanded state and caption, and answers for every role. QueryGridModel can hand everything to it. GridGroupModel should build its caption only for Qt::DisplayRole, because the callback and groupSize need not run for every other role. So it calls the helper with an empty caption for the other roles and builds the text itself for display. A test should check that both models return the same values for group rows in every role, that FieldNameRole still comes from the base class, and that the expanded state follows toggles.